Scan results treat every COM object as if it came from one registry view. An object found only in the 32-bit view looks the same as a native one, and the class's registered name and its in-process server module are thrown away. The window and every export format (TSV, CSV, JSON, text, table) should show which view each object came from, mark 32-bit types, and carry the registered name and module. That way people can tell duplicate entries apart and see what actually loads.

Right now ReadResults fills in an ObjectRecord with id, risk, type, file, desc, link and known. It ignores the result element's "view", "name" and "module" attributes. So a class that shows up under both views produces two rows that look the same, and what the scanner learned about the class key and its InprocServer32 default is lost. I'll add a wow64 flag, set when "view" equals kWow64View.name, plus the registeredName and module strings. I'll also add three small helpers so the window and the formatters share one rendering. ViewName gives back the view name. TypeCellText appends " (32-bit)", or gives "(32-bit)" alone when the type is empty. ClassInfoText builds the tool tip as "Registered as:" and "Module:" lines joined by a newline, and it returns an empty string when the class has neither.

The formatters then need three more columns: view, registered_name and module in TSV, CSV and the table, and view, registered_name and module keys in JSON after "known". The text output should use the marked type. Tests should pin down how a 32-bit row with an empty type renders, the tool tip with one line and with both lines, the column headers, and the escaping of backslashes in module paths.